Several statements in the main window's source run past the column limit the project now formats to. Examples are the fallback screen rectangle in PlaceFromOptions, the startup ebook choice in FirstShow, and the save of the last opened ebook in closeEvent. They stand out against the rest of the code and will fail a formatting check. They should be rewrapped to the limit, and the window's behaviour must not change at all.

Three statements in this file are too wide. In PlaceFromOptions, the primary screen's available geometry, or a 1024 by 768 fallback when there is no primary screen, is chosen by one long conditional expression. In FirstShow, the call to ChooseStartupEbook with the four request fields sits on a line that only just overflows. In closeEvent, the check that m_opener.CurrentFile() is not empty and the WriteOption call for kOptLastFile share a single line. They were probably written against a wider limit. The other sources are being rewrapped the same way.

I will wrap rather than restructure. The conditional breaks before the question mark and the colon, with both branches indented four columns past the call to primaryScreen(). The ChooseStartupEbook arguments move to a continuation line aligned with the open parenthesis. The body of the if in closeEvent goes on its own indented line. I could store primaryScreen() in a local variable, or add braces to the if. Both would tidy more than the width requires, and a pure rewrap keeps the token stream identical, so reviewing it is trivial.

One edge case needs care. Once the if body sits on its own line without braces, only the WriteOption call must stay conditional. The call to QMainWindow::closeEvent and the emit of closed() must stay outside it, and the comment above the if keeps its place. Since nothing behavioural moves, no new unit test is needed. The check is that the project still builds, that the formatter reports these lines clean, and that the existing startup and window tests pass unchanged.